Our tests cannot tell whether the installer really leaves shortcuts on disk, and they cannot check what happens when creating a shortcut fails. The test shell only records requests and always reports success. We need tests that cover link files actually being written and the shell-link failure path.

Right now FakeShell::CreateShortcut pushes each TShortcutSetting onto its shortcuts vector and returns true without exception. That lets a test check which shortcuts were asked for, and nothing more. No file ever appears at setting.LinkPath, so code that later reads, lists or removes links (an uninstall sweep, for example) probably goes untested. The failure path of the real shell-link object cannot be reached at all. I'll add two switches to the fake. The first is a result flag that defaults to true; when it is false, CreateShortcut returns false straight after recording the request. The second is write_links, off by default. When it is on, the fake opens LinkPath with OpenMode::CreateAlways through platform::Current().fs and writes TargetPath as the file's contents. This keeps the fake on the same filesystem abstraction the tests already use, and needs no real .lnk format.

Both defaults preserve the current behaviour, so existing tests stay as they are. A failed call is still recorded, which means tests can check that the request was made. If Open returns null, the write is skipped quietly. New tests should set result to false and pin down how the installer reacts, for example whether it reports an error or carries on. They should also turn on write_links and assert that the link files exist and contain the expected targets, and that uninstall removes them. The test cases that use these switches still need to be written.